On a terminal, the pause at the end of a program that stops (for example after a fatal error) ends as soon as any key arrives, even code 253. Elsewhere, code 253 is already not treated as a key press. The stop sequence should likewise wait for a real key press, so the pause behaves consistently.

Right now waitForOneKey loops on backend_.readKey, and when a character key has code 253 it continues to the next key. So 253 is not a key press there. stopSequence presents the screen, calls pauseBeforeStop and discardTypeahead, then takes exactly one backend_.readKey. That single read returns on whatever comes in, 253 included, so the pause can end without the user pressing anything. I'll pull the skip loop out into a private nextKeyPress that returns the first key that is not isCharacter(253). waitForOneKey and stopSequence then both use it. waitForOneKey keeps its handling of EndOfInput, Character and default. Duplicating the loop in stopSequence would work too, but then the two places could drift apart.

An EndOfInput key is not character 253, so nextKeyPress returns it at once. It can't spin forever on a closed input. The header needs the declaration. For the test, I'll use a backend whose discardTypeahead does nothing, script the keys 253, "x", "y", and trigger a fatal error. The run should report a fatal error with exactly two keys read: 253 is skipped and "x" ends the pause.